Choosing "justify1" from the first form's menu currently only checks that the three pictures are stretched to reach the right margin. That leaves out the case where the sheet's slots have been moved beforehand. The test should show that justifying lays the pictures out again from the first place: one row, at the set height, with the expected spacing.

The current justify1 entry verifies that composer().options().justified is set and the menu item is checked. It then only asserts that the right edge of imagex(3) lands within 15 twips of sw − 210. That tells me nothing about where the layout starts. It also does not cover a sheet whose slots were disturbed before the command ran. I want a setup step that calls sheet().moveSlot(1, {3000, 6000}) first, so the test proves justify relays from scratch and does not keep a stale slot position. f1Item probably takes an optional second callable that runs before the menu item is chosen. That still needs a check, along with moveSlot's exact semantics.

The new assertions pin the first picture at left 210 and top 720. They require the second picture to start within 15 twips of the first's right edge plus a 120 gap, on the same top, so there is one row. They also require the first picture's height to equal exactly 3600, the set height of the last row. I am dropping the right-margin check on imagex(3). The behaviour the updated test describes is that the final row keeps its height, which probably means it is not stretched to the margin, so the old check may no longer hold. I use exact comparisons where the values are constants and keep a tolerance only for the accumulated horizontal position.